Decoding a bitmap should not depend on a hidden, process-wide screen colour depth, and the bitmap class should not carry its own file reading and writing. The screen depth should be passed in openly wherever a file is read. The save test must keep checking the saved file byte for byte and its read-back.

Today `TBitmap` offers `LoadFromBytes`, `SaveToBytes` and `SaveToFile`, which are thin forwards to `ReadBmp`, `WriteBmp` and `StreamFileAtomically`. The read path picks up the screen depth from shared state; the fuzzer shows this by calling `SetScreenBitsPerPixel` before each load. That couples the bitmap class to file I/O and makes every read depend on a global set elsewhere. I am removing those members. Reading will take the screen depth as an argument, and `TPicture::LoadFromFile` will take it too and pass it down to the bitmap and JPEG readers. I could have kept the members and added a depth parameter to them, but they add nothing over the free functions.

In this save test, `CorpusFilesSavedAsOpenedReadBackUnchanged` compares the saved bytes with `Preview().SaveToBytes()` and reloads them with `back.LoadFromBytes(bytes)`. It needs `BmpReader.h` and `BmpWriter.h`. The comparison will become `WriteBmp(Preview())`, and the read-back will become `ReadBmp(bytes, 24)` with an explicit 24-bit screen. The test should still show that the file on disk equals the writer's output, and that width, height and depth survive the round trip. Other callers of the removed members, including the main window's save path, probably need the same treatment and still need a look.